The startup probe keeps its own copies of code that lives elsewhere in the project: a performance-counter clock and the imaging-factory CLSID, interface IID and 32bpp BGR pixel-format GUID, which banner.cpp also spells out. Duplicated GUIDs and helpers can quietly drift apart. The probe should use the project's shared definitions, so that it and the window code always agree on these identities and on the timing source.

Right now the probe defines Now() locally, caching QueryPerformanceFrequency in a static and dividing the counter by it. It also declares kImagingFactory, kImagingFactoryInterface and kPixelFormat32bppBGR in its anonymous namespace. The comment says these are "the same identities banner.cpp names", because nothing imports the imaging DLL, so the GUIDs have to be spelled out by hand. With two copies, a mistyped byte in one of them would only fail at runtime, in one place. I want a single source. The GUIDs go in a header under the window directory (imaging_ids.h) that banner.cpp and the probe both include. The clock and the handle helpers go in a local handles.h. I'm keeping Fail() and ImportedDlls() here because they are specific to the probe.

Other pieces have to change too. banner.cpp needs to drop its own copies and include the shared header. The constants should probably be inline constexpr so each includer does not get its own definition. Call sites in the probe have to resolve to the shared names, so the names should either match the current ones or the callers get updated. A build of both targets should pin this down, along with a probe run that still creates the imaging factory and reports the same timings.